The test files have drifted into mixed styles. Some test helper classes are written as a class with a public section, others in shorter forms. Some constants used only once get a file-level using-declaration. The tests should follow one consistent, compact style so they are easier to read and review. Test behaviour must not change.

In this test file, BlockRecorder and ProbeProcessor are each declared as a class that derives publicly from host::MPAudio or plugin::evaProcessor, followed by an explicit public: label. A struct gives the same public inheritance and public members by default, so writing them as structs deriving from the base says the same thing in fewer lines. The overrides, such as process and processReplacing, keep their signatures and bodies. The same change applies to FontCaches and the CountingProcessor helpers in the other test files. The file also pulls kNoDevice in with a using-declaration at namespace scope, but it is used only once, in the cases table of the opening-by-name test. I'll spell it host::kNoDevice there and drop the using. kFirstDevice is used more often, so its using-declaration stays.

There are no edge cases in the logic, because none of it changes. What I need to check is that nothing else in this file refers to the bare name kNoDevice once the using is gone. The compiler will report any such reference. The existing DeviceLayer tests already pin down the behaviour, and they should pass unchanged. No new test is needed.